Looking up table fields at the start of a run costs more than it should. Each lookup first builds a ten-byte, blank-filled copy of the wanted name. Names that callers join from a stem and a suffix, such as "DN_TR" and "1", are built as text on the heap. A run does this a few hundred times. Lookups should take a name of any length and match it exactly as its blank-filled form would, without building that text. Joined names should be built on the stack. A joined name too long to hold is a caller error and should fail loudly.

Right now this file has its own `findField` helper in the anonymous namespace. It fills a `kFieldNameLength` array with blanks and copies in at most ten bytes of the name with `std::memcpy`. It then passes that ten-byte view to `TableHeader::findField`. Both `locate` and `OID_ERRLOC` go through it. The header side is moving to name keys built from the ten bytes. It is gaining `findFieldNamed`, which takes a name of any length and treats it as `blankFilledName` would (cut to ten, blank-filled). It builds the key on the stack with `copyFewBytes`. With that in place, my local helper duplicates the header's work and adds an extra copy on every lookup. So I delete it and call `header.findFieldNamed(name)` in both places.

Matching must not change. A name longer than ten is still cut. A short one is still padded. The comparison is still byte for byte, so "qx" and "QX" stay different. On a miss, the log still reports `blankFilledName(name)`, so messages read as before. With the helper gone, `<algorithm>`, `<array>` and `<cstring>` are no longer needed here.

The other cost is joined names. The interface header declares a `JoinedName` class with a 32-byte `std::array` and a size. I define its constructor here. The size is `stem.size() + suffix.size()`. If that exceeds the buffer, I throw `std::length_error` naming the whole joined text, because the header calls that a caller fault. Silently truncating would find the wrong field. Otherwise I copy the stem and then the suffix with `copyFewBytes`. Since no NUL terminator is stored, all 32 bytes are usable. An empty stem or suffix means a zero-length copy, and I still need to check that `copyFewBytes` accepts that. A join between eleven and 32 bytes fits and is later cut to ten by the lookup, the same as a long plain name. Where callers still join on the heap, they need switching to this class, and I have to find them.

Tests should pin down several things. `findFieldNamed` must agree with `findField(blankFilledName(x))` for short names, exact ten-byte names, longer names, case differences and duplicate names, where the first match in file order wins. For `JoinedName`, `view()` must equal stem plus suffix, including when either part is empty. A join of exactly 32 bytes must succeed, and one of 33 must throw `std::length_error`.